The tape view's "use this number" menu entry and its reuse action decide whether a row holds a number by checking whether its stored value text is empty. Tape rows now carry the exact numeric value instead of text, so that check no longer works. Only number and total rows should be offered for reuse.

Right now, in OpenMenu and in Reuse, a row counts as usable when FModel->Item(row).Row.Value is not empty. That only made sense while Value was a C-locale string. Value is becoming an Extended that defaults to 0 for rows without a number. An emptiness test is meaningless on that, and testing for zero would be wrong, because a real total can be 0. The row's Kind is what actually says whether it carries a number. TBrixTapeRow gets a HasValue() that is true for lkNumber and lkResult. I use it in both places so the menu's enabled state and the action's guard stay in agreement, and text and error rows still get refused.

A zero-valued number or result row has to stay usable. Error, text and the new lkOperator rows must not be. Other users of Row.Value in this view, such as copy or edit, probably need a look too. A test should pin down HasValue() for each kind, with a value of 0 among the cases.